When a serial port fails to open, karvello-cli just says it "does not open" and gives no reason. A user can't tell a missing device from a permission problem or a port held by another program. Each case should be named in words the user can act on. Also, when no port is given, the CLI should say which port it picked.

Today main builds the open-failure message from OpenFailure. When why.errorTold is set, which is the network-line case, it appends why.error. Otherwise it prints only the label, the device in parentheses if there is one, and "does not open". So a serial port that exists but is busy or not permitted fails with no explanation. The backend now fills a reason field for serial ports, so main should pick why.error when errorTold is set and why.reason otherwise. It appends ": " plus that text only when the text is non-empty, so a backend that gives no reason still prints the bare message. The noDevice branch stays as it is.

Separately, when no address is given, main silently takes the first available port. I'll report "no port given: using" with that address, plus the device path in parentheses when ports->DevicePath has one, so the choice is visible.

Tests should pin down three outputs: "no such device" for /dev/no-such-port, "it is in use by another program" for a port the test holds open, and unchanged "Connection refused" for network lines.